A batch run that writes into an output folder that already holds files, with --replace, can leave that folder half old and half new. Each message's output takes its name as it is written, and the earlier run's leftovers go only at the very end. If the run fails or is interrupted partway, the user gets a mix of the two runs. A run into a new or empty folder also shows up piece by piece. Batch runs, in place or not, should leave the output folder either fully updated or exactly as it was, as split already does.

Today BatchRunner::run calls OutputFolder::prepare when the output is not the input folder, throwing away its answer. It collects and sorts the inputs, makes the subfolders, and builds a plain file-by-file OutputStaging on the output folder. The workers add through it, then staging.commit() renames. Only after that, and only with --replace into another folder, does it build a set of written paths and a keep set of input identities and call OutputFolder::sweep. The sweep's count becomes s.removed. So the earlier run's files survive until the new files already have their names. An interrupt at any point in between, or a failure that stops the run, leaves both runs mixed in one folder. An in-place run has the same weakness: its outputs can take their names before the whole run is through.

OutputStaging now covers this. A staging built with replacing set keeps every file under its temporary name until commit(). commit() renames them all and then removes what a Rest describes, with SIGINT and SIGTERM held. abandon() on a replacing staging discards instead of committing. forFolder() also stages a new or empty folder whole. So rather than adding signal handling here, I let the batch pick the right staging and hand the sweep over to commit.

The choice has three cases. In place (sameFolder), the staging is replacing unconditionally: the folder holds the inputs, and none of them should be overwritten until the run succeeds. For a run without folders below, forFolder() fits exactly, because every file lies right in the folder. That gives whole staging for a new or empty folder, and otherwise prepare's answer as the replacing flag. A recursive run can't be staged whole, because forFolder() is only for files lying right in the folder. So I call OutputFolder::prepare myself and pass its answer on as replacing. makeSubfolders must then run only when the staging is not whole, since a whole staging writes into its hidden folder and the subfolders would land in the wrong place. Staging is now a unique_ptr, so processOne gets *staging.

The Rest replaces the old sweep arguments. below is recursive, and skip is inId so a nested input folder is not entered. keep holds the identities of every input file, and it is filled only when replacing into another folder. I compute those identities before the workers start, as split does with its single input, so that nothing the run renames can shadow an input. commit gets &rest only under replace && !sameFolder, and null otherwise. An in-place run must never sweep. s.removed then comes from staging->removed(). The old written-set bookkeeping, tied to outcomes[i].ok, goes away. Which files count as written is now the staging's to know, so I should check that a message that failed does not keep an earlier run's output under its name, or lose it, in a way that differs unexpectedly from before.

The failure loop after commit stays as it is: it still matches staging->failures() to files directly or through OutputFile::followLinks. commit must run only after every worker has joined, which it already does, and that matches the staging's rule that commit() is called once the other threads are done.

Tests should pin down several behaviours. A --replace run into a populated folder, interrupted or failing partway, leaves the folder byte-for-byte as before. A completed one leaves only the new outputs, with removed counting the old files. A non-recursive run into a missing or empty folder produces the folder with every output or none. A recursive run still creates subfolders and sweeps below, but not into an input folder nested under OUTDIR, and never deletes inputs lying in OUTDIR. An interrupted in-place run leaves the inputs untouched.